Within each batch, tiles are read one after another and only decoded side by side, so tile reads probably stall frame rendering. Reads should overlap across threads like decoding does. Only deciding which tiles fit a batch should stay sequential.

In RenderModelLocked, the batch loop calls PlanAndDecodeTiles from `from` with `threads` and then RasteriseBands over `from` to `end`. The comment above the loop says a batch's tiles are read one after another and decoded side by side. A frame needs more than one batch only when its tiles do not fit the memory limit. The serial read is what I want to remove. The per-tile planning, meaning the choice of which tiles fit under the memory limit and where a batch ends, probably has to stay in order, because each choice depends on what earlier tiles used. The reads themselves do not need that order, so they can move into the parallel stage with decoding.

The real work belongs inside PlanAndDecodeTiles, and I still need to look at it. Its call here does not change, and rasterisation after each batch does not change either. The comment in this function must then say planning is sequential while reading and decoding run in parallel, so it does not mislead. A test should check that multi-batch frames under a tight memory limit still render the same output and that every tile is read exactly once.